The device simulator keeps its own copy of the command codes and packet checksum, and its names have drifted from the host's. That invites silent mismatches. Please make the simulator use the host's packet definitions.

Key-table reads on the simulated device also misbehave. After the host writes assignments, a read returns those assignments. Real hardware keeps returning the factory layout, which the host relies on to find its buttons.

Finally, a badly formed macro or recoil memory image goes unnoticed unless a test asks for it. Each image should be checked when its writing session ends, kept for inspection, and reported when malformed.

Today the firmware model defines its own `cmd` constants, `Packet` type and `packetChecksum` (the sum of bytes 3 through 63, low 16 bits). The host has equivalents in devlink/command_packet.h under different names, such as `kCheckWirelessOnline`, `kWriteMacroData`, `kWriteShootData` and `kSendLedFrame`. Two definitions of one wire protocol can drift apart without any test noticing. So I'll drop the local checksum, packet type and command namespace and include the host header. `sealPacket` keeps calling `packetChecksum`, which now comes from the host, and the switch cases in `handleLocked` take the host names. `kPayloadSize` can become an alias of the host's `kPacketPayload`.

The key table is a single vector, `m_keyTable`, serving both `kReadKeyTable` and `kWriteKeyTable`. That conflates two things. Reads on the device report the key layout, meaning each button's factory code in the device's own order. Writes carry the host's assignments. Once the host writes, reading back returns the assignments, and the host can no longer locate its buttons. I'll add `m_keyLayout`, seeded from `m_spec.keyTable` just like `m_keyTable`. Reads go to the layout, while the write path and `keyTable()` stay as they are. A `keyLayout()` getter and a `setKeyLayoutEntry(i, bytes)` setter let tests model devices whose layout differs from the seed. The setter copies three bytes only if `3*i + 3` fits inside the layout; otherwise it does nothing.

Macro (0x15) and recoil (0x17) writes currently just call `writeRange`. Their images are decoded only when someone calls `macroImage()` or `recoilImage()`, so a malformed image passes silently unless a test asks. I want to check at `kEndSession`. The host sends an image across many packets, so only at session end is it complete. Decoding after each packet would flag half-written images as errors. Two flags, `m_macroWritten` and `m_recoilWritten`, record whether a write returned `kOk`; refused writes leave them unset. At session end, each flagged memory is decoded via `decodeMemoryImage` into a `ReceivedImage`, in the order macro then recoil, and both flags are cleared. An invalid image gets a `dbgOutf` line naming the spec, the kind and the decoder's error. The record is kept either way.

Some edge cases need care. The flags are not tied to an open session. Memory written with no session open is picked up at the next `kEndSession`, so one end can yield both a macro and a recoil image. A session that wrote nothing records nothing. The list is capped at 64 entries and drops the oldest first, so a long run cannot grow it without bound. `takeImageLocked` runs inside `handleLocked`, where I'm assuming the mutex is already held. `receivedImages()` takes the lock and returns a copy.

Beyond this file, the header needs several updates. It must include the host packet header and declare `ReceivedImage` with its `Macro`/`Recoil` kind. It also needs the new flags, the image list and the key-layout members and accessors. The comment saying images are decoded on request should add that they are also decoded when the writing session ends. Existing tests must move to the host command names. Other sim code that uses the old names probably needs a look too.

The tests should pin down three things. First, a macro image with a corrupted length byte, followed by an end of session, yields an invalid entry with a non-empty error. Second, a recoil image written earlier outside any session shows up valid in the same batch, after the macro entry, for exactly two entries. Third, a key-table read after a key-table write still returns the layout, not the written assignments.